The test sources do not match the project's formatter output, so running the formatter produces noisy changes in unrelated work and any format check fails. The Ctrl-C, listener and child-process tests should be brought into the formatter's canonical layout, with no change in behavior.

The Ctrl-C test file has two spots where the formatter disagrees with the hand layout. NobodyListeningLeavesCtrlCToTheSystem spreads its one-expression body over three lines, while the formatter wants it on one line because it fits. The run_until call with a lambda and a milliseconds timeout sits on one line, but the formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. That break looks odd for a call this short, and it is probably the formatter's rule for calls whose arguments include a lambda. I take the formatter's output as it is and do not fight it by hand.

The same run_until pattern appears in the listener, Windows Ctrl-C and child-process tests, so I reformat those files at the same time. Then the next formatter run leaves the whole test tree untouched. Nothing changes in behavior, so no new test is needed. Success means the suites still build and pass, and the formatter reports no further differences.